The header's shutdown guidance suggests that destroying the wxWidgets application object is enough to end cleanly. It is not: wxWidgets' own event queue cannot take a post from a worker while that object is being destroyed, so a late post can crash. The documentation must tell applications to uninstall before the application object goes, and why.

Today the header says an application calls xr::uninstallWxMainThread() (or detach() on its own adapter) once its loop has returned for good, in OnExit() say, and then adds that destroying the application object does the same. That reads as if teardown alone were a valid shutdown. But during that destruction wxWidgets looks the object up and then uses it, so a worker posting in that window can crash no matter what the adapter does. No adapter-side guard can fix a race inside wxWidgets. The remedy is to state the ordering: uninstall first, then destroy the application object. The implicit detach on destruction is a fallback that only serves once no worker posts any more. The rest of the shutdown text (dropped posts, registry cleanup, cancelling tasks) stays as it is, only reflowed.

The tests must follow the rule they document. The quit test should uninstall, then reset the loop, then reset the application. The loop helper should keep one wxConsoleEventLoop across runs, because a loop made and destroyed per run could leave a worker's wake-up pointer dangling. TearDown should release the loop before the application.